The line chart always labels every row on its horizontal axis. For a season of days, with hundreds of rows, that gives an unreadable strip of labels, or Qt squeezes them together. A long line chart should be able to name only chosen rows, such as the first day of each month, and draw a grid line at each one. A screen reader should still hear every row with its label and value. The marked row should stay where it is today. With no rows chosen, the chart should keep labelling every row as it does now.

Today Reconstruye always creates a QBarCategoryAxis for ejeX_, and Redibuja sets its categories to etiquetas_ whenever they differ. A bar category axis only knows how to show one label per category. So a line chart of forty or three hundred rows puts a label under every column. Bars need that axis, but lines don't. For lines I can use a QCategoryAxis, which is a value axis with labels at chosen values and a grid line at each one. That is exactly "the first of each month".

The chart's coordinates must not move. On the category axis, row f sits at f - 1 and the axis spans -0.5 to filas_ - 0.5. ColocaMarca and the line points probably rely on that. So the new axis gets setStartValue(-0.5), labels positioned on value, and an explicit range of -0.5 to filas_ - 0.5. That range has to be set in Redibuja, after the series are attached. A value axis would otherwise stretch to fit the points, and a single point at row 40 would pull the maximum away. Each chosen row f gets the label etiquetas_[f - 1] at value f - 1. Rows outside 1..filas_, and rows that don't rise, are skipped, because QCategoryAxis needs ascending end values. When the labels change, I remove the old ones before appending the new set. I compare against categoriesLabels() first, so an unchanged redraw does no work.

Switching between the two axis kinds means building the chart again. Forma already decides whether Reconstruye runs. I add a rotulosSueltos flag to Forma, true only for line charts with a non-empty rotuladas_, so changing that choice counts as a new shape. Bars ignore the setting entirely. In the header, ejeX_ becomes a QAbstractAxis, with a forward declaration to match. The category-axis work that Redibuja did inline moves into a new PonRotulos, which checks the axis with qobject_cast. The public setter is RotulaSoloFilas, taking 1-based rows in rising order. Its empty default keeps the current behaviour. setTruncateLabels stays on both axis kinds, so it moves after the branch is taken.

The accessible description already walks through etiquetas_, so it still names every row. It needs no change, only a test that proves it.

The test builds a 40-row line chart with labels d1..d40 and a value at row 40, then labels only rows 1 and 31. It checks that the horizontal axis is a QCategoryAxis, that its labels are exactly d1 and d31, that d31 ends at 30, and that the range is -0.5 to 39.5 despite the point at 39. It checks that the description still contains the phrase for d40 with its value 7. Finally it clears the choice, redraws, and expects 40 categories again on a bar category axis.